When a document is prepared, its four tag bytes (range, freq, noise, antialias) are read one call at a time, even though almost every document holds four single-byte values that are already in range. This path runs for every document, so it should be faster in that usual case. Accepted inputs, decoded values and error reports must stay exactly as they are now.

Right now `DirectDocument::prepare` chains four `read_tag` calls, each bounded by the size of its table (`kRange`, `kFreq`, `kNoise`, `kAntialias`), and then a `read_u16` for `acc_temp`, all inside one `if` that fails with `Error::postcard`. Each tag is checked right after it is read, matching the record decoder. The usual input is four bytes, each below its bound, so I can check for that directly. If at least four bytes remain and `p[0]` through `p[3]` are each less than their table size, I take them as the tags and move `p` forward by four. I am assuming, and still need to confirm in `read_tag`, that a byte under its bound (and so probably under 0x80) decodes to itself in one byte.

Anything else, such as a short buffer, an out-of-range byte, or a multi-byte varint, goes to the existing chain of `read_tag` calls. That keeps the current error kind and error position, because a bad byte is still reported by the same call as before. `read_u16` then moves into its own statement, since both branches need it afterward. A test should feed inputs with fewer than four bytes, each tag out of range in turn, and tags written as multi-byte encodings, and check that the results and errors are unchanged.